Alt-clicking (or clicking) the output preview to make a colour the transparent one misbehaves. In BMP1 output the swap of palette colours leaves every cell still pointing at the same palette entries, so cells that used either swapped entry suddenly show the wrong colour in the preview, the saved file, the export and the next rendering. Clicking the preview before anything has been rendered also does something, although there is only a black box to pick from.

The click handler for the output preview reads the colour under the cursor, finds the palette entry I that holds it, trades the colours of entry 1 and entry I, sets MANUALTRANSPARENT and repaints. For BMP4 that is enough. BMP1 is different: each of the 40 x 25 cells names its two colours by palette index in OUTCOLORBLOCK[cx][cy][1..2]. After the trade, an index that meant colour X now means colour Y, so those cells change appearance. I could re-render instead, but that would redo dithering and might pick different pairs. Relabelling is exact: every cell index equal to 1 becomes I and every index equal to I becomes 1. That keeps each cell showing what it showed. It must be a true swap with an else branch, so that a value just changed is not changed back. When I equals 1 it does nothing. I only do this when the rendered output type is 1, since BMP4 has no cell table.

Separately, when RENDEREDFILETYPE is 0, no rendering exists yet. The preview is the black box and every palette entry is still black, so the handler should return at once rather than swap entries and flag manual transparency. Tests should check that a BMP1 pick leaves every cell's displayed colours and the exported pixels unchanged, and that a click before any rendering changes nothing.